The card detector hands its model file straight to the TensorFlow Lite loader and only learns afterwards whether the tensors suit it. The interpreter loader now checks a model's input and output tensors against what the caller will read, before the library sees the bytes. The detector should declare what it expects: a 300 × 300 RGB input of bytes or floats, and four float outputs or more. Otherwise an unsuitable model is not refused at load time.

Today `create_interpreter` calls `plat::tflite::Interpreter::load(model_path, thread_count)`. The loader's signature is changing. It now takes a `ModelSignature` and fails with `base::code::unsupported` when the model's tensors don't match it. So this call site has to build one. The detector reads a single input of `batch_size` × `input_height` × `input_width` × `input_channels`, and the model may take either `uint8` or `float32`, so the input entry is `TensorSignature::shaped` with both types. It reads `output_tensors` float outputs. Their sizes depend on the model, so I use `of_types` rather than `counted`, and I set the trailing flag to true, which probably allows extra outputs beyond the four. I keep this in a small helper in the anonymous namespace next to `detection_count`, built from the class constants rather than repeating literals.

The error path stays the same: any failure, a mismatch included, is logged with its description and the function returns false. The card-detector test signature mirrors this one (1, 300, 300, 3; four float outputs; extras allowed). A test should pin down that a model with a wrong input shape or a non-float output is refused as unsupported.